When a user types a value a form field cannot hold and then clicks OK directly, the OK click can still be taken even though the entry is refused. The form should stay open for the correction. Cancel should still work, since it discards the entry anyway.

Today FormWindow::takeFieldEvent returns Level::Notify when an Accepted event's value is refused by acceptValue. Otherwise it hands the event on to WindowManager::takeFieldEvent. That handles the refused entry itself, but the button press took the focus away first. So the button's click can already sit in the thread queue behind the entry's acceptance, or arrive later, depending on whether the mouse came up before or after the message box. Once queued, OK gets taken as if the entry had passed. I want to remove those clicks when the entry is refused. I also want the same outcome when the base handler does not return Ok. I'll add WindowManager::dropQueuedClicks on top of a new LogicalThread::discard. It removes only this window's queued Accepted events for Button controls and keeps everything else in order. The cancel control is spared, because cancelling gives the entry up. I also check isField first so that button Accepted events still go straight to the base handler.

A test should type an oversized fee, click OK and expect a single "Range Error". The form should stay visible, the fee should revert to its old text with focus and full selection, and the stored fee should stay 177.11. Then a refused entry followed by Cancel should end the request as RequestCancelled.